Rasters read from BMP (and QOI) files store the fourth channel inverted: 255 minus the file's alpha, so opaque pixels read as 0. This is surprising to anyone handling RGBA data and forces callers to flip it back. The fourth channel should hold the file's alpha as-is, with 255 meaning opaque, and the pixel-line helpers and tests should agree with that.

Today SwapRB32InvertAlpha swaps bytes 0 and 2 and complements byte 3. SwapRB64InvertAlpha swaps 16-bit channels 0 and 2 and complements channel 3. The BMP reader does the same in its own code. FixRow's SwapRedBlueInvertAlpha case writes MaxByte minus alpha. The Wide64 case subtracts channel 3 from MaxWord. ReadBitFieldRows stores MaxByte minus the mask channel. The QOI tests expect alpha 0x40 to come back as 191, and the first pixel as 0. The inverted convention is the whole cause, so I want to drop it everywhere rather than add a second flag. I'll rename the helpers to SwapRB32 and SwapRB64, keep only the channel swap, and have FixRow call SwapRB24 and SwapRB32 instead of open-coding the loops.

Edge cases: the 64-bit BMP test, whose widened alpha now reads 0 instead of 65535. Also the QOI writer test, whose input pixels must now say 255 for opaque. The QOI codec itself probably needs the same flip and still needs a look. Tests should pin that the swaps leave byte 3 (or the last 16-bit word) untouched and that BMP alpha 0x40 reads as 0x40.